When a run is killed mid-write, the hidden ".NAME.….part" temporary file it was writing stays beside the output forever. Nothing tells such leftovers apart from a part a live run, maybe a stopped one, is still writing. Each writer also makes its own temporary names and write loop, so the skin archive writer and the other outputs behave differently. Every output should use one shared scheme for part files. The next run writing into a folder should clear what dead runs left and never touch a live run's part.

Today the skin archive writer builds its own temporary name from an eight-hex-digit std::random_device suffix, tries up to kTempNameAttempts times with O_CREAT|O_EXCL|O_NOFOLLOW, and writes with a hand-rolled loop that maps a zero-byte write to ENOSPC. If the process dies between open and rename, the part stays, and no later run can tell whether its writer is gone. I want one convention in this shared header: a part name ".NAME.tarvel-XXXXXXXXXX.part" built from the existing ten-character RandomSuffix, plus a check for that form. The writer takes an exclusive flock right after creating the part and keeps it until the rename or unlink. The kernel drops the lock however the process ends, so a part that can still be locked was left by a dead run. Ages and pids do not show this reliably: a stopped run's part can be old and still live.

CreateLockedPart works relative to a folder descriptor. It must never follow or replace an entry. After locking it must check the part is still in place, because a cleaner in another run could unlink it between create and lock. It takes an optional beforeCreate hook, probably so a signal handler learns the name before the entry exists. RemoveStalePartsAt touches only regular files of this user. Where flock is unsupported it falls back to five minutes untouched. WriteAllBytes replaces the copied loops, with errno 0 meaning a full disk. The archive writer has to open its folder, reject "", "." and "..", and clean first. Tests should pin that a locked part survives cleanup, an unlocked one is removed, and names round-trip through IsPartFileName.